Framing currently loads each whole image into memory before it writes anything. Every worker thread also keeps its own full-size image buffer, reused from file to file. A large BMP, or several big files on several threads, can therefore fail with "not enough memory to frame it", or leave a thread unable to start work. Files should be framed a few rows at a time, so memory stays small whatever the image size, and the output bytes must not change. A strict run reading standard input can only warn once the whole input has been read, and it must still not put a file in place.

Today each worker in FrameJobs allocates one BMPImage with nothrow new and hands it to FrameJob, which passes it on to FrameOne. One image serves many files so that its pixel memory is reused. When that allocation fails, FrameJobs returns false and leaves the jobs for others. Work swallows an exception from the image's first pixel. After joining the threads, FinishOnThisThread tries FrameJobs on the calling thread. If even that cannot get an image, it counts every remaining job as ReadFailed with a "not enough memory" message.

That whole arrangement exists only because framing needs a buffer the size of the image. FrameOne now opens the input itself, either standard input or the file read in binary mode. It goes through a row-by-row frame, takes warnings from that frame's load notes, and no longer takes a BMPImage. Once there is no per-thread image, the nothrow allocation, the boolean result and the fallback that reports memory failure for all remaining jobs have nothing left to guard.

So I drop the BMPImage parameter from FrameJob and make FrameJobs a plain void loop. I considered keeping a small per-thread state object to mirror the old reuse, but the streaming code holds only a few rows, so sharing them across files gains nothing. It would also keep the awkward "this thread cannot start" path alive. FinishOnThisThread goes away. RunJobs calls FrameJobs directly after the joins, which picks up whatever no thread took when none could start. That call sits inside the same `signal == 0` branch as before, and the abandonment of temporary files on a signal stays as it was. The comment in Work changes as well: the only thing left that can throw there is reporting a result, and the untaken jobs still stay for others.

I need to keep a few edge cases in mind. FrameJob still catches std::bad_alloc and other exceptions for each job, so a file that cannot get its rows fails alone, as ReadFailed, instead of taking the thread down. A job refused up front still returns its refusal without touching FrameOne. The interrupt check after each result still drops an abandoned result uncounted. Strict mode changes in meaning for standard input. Its end is only known after its rows have gone out, so a warning then fails the file afterwards, and the file must not be put in place. The BMPImage include goes from this file, and the header loses its forward declaration.

Tests should pin down several things. Framed output must stay byte-identical to the exported function's output at each bit depth. A short file must be reported with its missing rows, filled white, or with the last pixel at 16 bits. A strict run on a regular file must fail before anything is written. A strict run on standard input must leave no file in place. Finally, a batch whose threads cannot start must still frame every job on the calling thread.